The public-archive test expects every entry that uses bzip2 (12), LZMA (14), Zstandard (93), XZ (95) or AES (99) to be reported unsupported. The extractor now decodes these methods. The test should instead check that such entries extract with the listed size and CRC.

The test reads a manifest of public archives. kDecodedMethods lists the methods the reader decodes, and any entry outside that set must be reported as unsupported. Right now the set holds 0 through 9 except 7. The extractor now reads bzip2, LZMA, Zstandard, XZ and AES-wrapped entries, so the unsupported expectation is wrong for methods 12, 14, 93, 95 and 99. I need to add those methods to the set so the test checks real output for them.

AES entries need one more change. An AE-2 entry lists a CRC of 0, and its authentication code does the work of the CRC, so comparing the CRC of the extracted file against 0 would fail for every file whose CRC is not 0. I need to compute the CRC once and skip the CRC comparison only when the method is 99 and the listed CRC is 0. Size and end-state checks still run for every entry. AE-1 entries carry a real CRC, so they are still compared.